The keyboard tests for dialogs still open the zone tool's region dialog and its about box as standalone, hand-built Qt dialogs. Every other tool's dialog in those tests runs as a dialog template with its logic on the shared Qt host. The zone tool now uses that same model, so the tests should cover its dialogs that way, and Escape and Enter should be checked against what users actually get. The tests also keep one logic object per dialog type alive for the whole fixture, shared by several dialogs. Each opened dialog should own its logic instead, so no state leaks between dialogs.

Today `Programs` builds the machine and launcher, and it also holds a set of logic objects: `sptiSpeed`, `aspiSpeed`, `launcherWindow` and one `ui::SimpleDialogLogic about`. The free function `HostedDialog` wraps a template and a reference to one of those in a `ui::QtDialogHost` and calls `Initialise()`. Three about rows (pace SPTI, pace ASPI, toolgate) share the single `about` logic, and so does the disabled-default test. The two zone rows are different. They construct `zone::RegionDialog(p.messages)` and `zone::RegionAboutDialog(nullptr)` directly from the zone app headers, so they test a path that no longer matches how the zone tool is built.

For the zone rows I want the same shape as the others. The region dialog becomes `resources::RegionDialogTemplate()` hosted with a `zone::RegionWindow` built on `p.windows`. The about box becomes `resources::ZoneAboutTemplate()` with a plain `SimpleDialogLogic`. The includes therefore switch from the zone app dialog headers to `zone/window/region_window.h` and `resources/zone/zone_dialogs.h`. The test target's link dependencies probably need the same switch, and that still needs a look in the build files.

I could keep the current pattern and add a `regionWindow` member and a zone about member to `Programs`. I would rather not. The pattern ties each logic object's lifetime to the fixture instead of to the dialog, and it lets one logic instance serve several hosts. That is harmless for a stateless about box, but it is wrong in principle for windows that keep state. A factory that returns the host should own the logic it runs.

The catch is that `QtDialogHost` takes the logic by reference in its constructor. So the owner of the logic has to exist before the host and be destroyed after it. I make `HostedDialog` a struct deriving first from a small `LogicHolder` that holds a `std::unique_ptr<ui::DialogLogic>`, and then from `ui::QtDialogHost`. Base classes are constructed in declaration order and destroyed in reverse. That means `*logic` is valid when the host's constructor runs, and it is still alive while the host tears down. The constructor then calls `Initialise()` itself, as the old helper did. Because the result is still a `QWidget`, the rows can go on returning it as `Window` through `std::make_unique<HostedDialog>`. With the logic members gone, `Programs` no longer builds a `LauncherWindow` in its constructor. I move `windows` up next to `messages`, since nothing declared after it depends on it any more. The launcher itself stays, because the toolgate row now builds its `LauncherWindow` from `*p.launcher` on demand.

One edge case is that each SPTI/ASPI speed row now gets a fresh `SpeedWindow` per dialog rather than a fixture-wide one. I need to check that `SpeedWindow` builds cleanly against a `QtWindowSystem` that is already switched to scripted mode, since the `Programs` constructor switches it before any row runs. Before, as a member, it was built before that switch, so this is a change from before. The disabled-default-button test also changes: it builds a `HostedDialog` on the stack with its own `SimpleDialogLogic` instead of borrowing `programs.about`.

The parameterised tests should pin down that the zone region dialog still ends on Escape whatever has focus, as the `kEndsDialog` row says. The zone about box should still have Enter press its OK default, as the `kPressesDefault` row with `ui::kIdControlOk` says. Those expectations are unchanged, but they now run against the template-hosted dialogs. The disabled-default test should still show that Enter does nothing and the dialog stays open when OK is disabled.